Transition records in a show are not turned into drawing filters anywhere. The preview tool hand-builds each 2D filter from its own copy of the flag table. We need a single shared place that turns a record into a ready filter, picking the class by group and the variant by the first set flag. Slides and the preview can then use it and stay consistent.

Right now the preview tool's Variants() builds each filter by hand: circle, diamond and box with and without reversal, bars, diagonal lines. It is a private copy of the groups' flag table. TKavFilter::DrawFilter is a plain TRefObject ref, so nothing in the type ties a record to a drawing filter. I want one factory next to TCustomD3DEffecter. MakeTransitionFilter takes the record, switches on its Group and returns the class for the first set flag. It returns nil when the record is nil or no flag matches. CreateTransitionFilter wraps it and calls Init over the rect, with the edge width set to w times widthFactor. Records can be short, so a missing int parameter reads as 0 and a missing flag as clear, instead of indexing past the end. Group 12 needs its owner's section, so I leave it to a hook. The hook is empty at start, and the setter returns the previous hook so callers can restore it.

Around this, DrawFilter becomes TRef<TDrawFilter>. The records test must then store a real filter such as TAlphaFilter. The preview tool should build each variant by narrowing a record to a single flag and calling the factory. Tests should pin down the first-flag priority, the Reversed flag on shapes and gates, short records, and the nil returns.